When the receiver stops and starts again, Rivendell's PAD feed repeats the play that each log machine has on air at that moment. The spool takes that repeat as a new play and records it a second time, so every restart can put a duplicate row into the station's play log. Before the spool keeps a PAD batch, it should recognise a play it has already recorded for the same host and log machine and leave it out. The operator should get one short notice when that happens, and a cart that genuinely plays twice in a row should still be recorded both times.

At present the owner's keep passes every batch straight to PlaySpool::keep, which appends everything to waiting and updates the counters. The spool has no memory of what the feed last reported for each log machine. Waiting rows are drained once they are sent, so after a restart nothing in the spool can tell a repeated announcement from a new play. The repeat is not a bug in how we parse. Rivendell simply announces what is on air when a client connects, and only the receiving side can know it has already seen that play.

I will add a small table, pad_plays, keyed by (host, machine), that holds the identity of the last play recorded for each log machine. It goes in the same CREATE script in open(), so existing spools pick it up too. The identity is cart, cut and Rivendell's start time taken from the PlayDetails JSON. The start time is what separates one play announced twice from the same cart aired twice in a row. When the start field is empty, or the details do not parse, I keep the play, because dropping a real play is worse than recording a duplicate. A new dropReplays method filters the batch under m_mutex and writes the identity of each surviving play that has a start time with INSERT OR REPLACE. I could compare against the recent-plays file or against waiting instead, but the first is best-effort and the second empties as plays are sent, so a dedicated table is the reliable choice.

The owner's keep has to take the list by value so it can filter it. If anything was dropped, it says so once as a Notice. If the batch ends up empty, it returns before calling PlaySpool::keep. The remember statement's result is ignored, so a file that cannot be written costs only that check. I should still look at whether that write falls outside the transaction keep opens; it probably does.

Tests should cover a repeated identity for the same host and machine being dropped and counted. They should check that the same cart with a different start time is kept, that a play without a start time is always kept, and that different machines are tracked separately. A spool from an earlier version should gain the table when it is opened.